The sources no longer follow one consistent layout. Several lines run past the project's column limit, wrapped argument lists are aligned in different ways from file to file, and at least one include block is out of order. This makes diffs noisy and review slower, and it keeps an automatic format check from passing on the tree as it stands. The sources should match the agreed formatter style everywhere, including this sample-format builder, with no change in behaviour.

In this file, the builder's `main` assembles a `Format` from frames, lines, texts and a paragraph. Three spots break the style. The `Text` helper's parameter list overflows its first line. One `Add(format, Text(...))` call carries a long Spanish company-address literal on a single line. The `CConsParrafo::Create` call for the note is indented so far that its concatenated literals sit near the right edge. The other files show the same problems: long `QStringLiteral` argument lists, `FormatError` throws, `JsonWriter` indentation expressions, and an unsorted `Cp1252.h` include.

I want the formatter itself to make these edits, not me wrapping lines by hand. Hand edits would drift again, and the formatter also joins lines that now fit, as with the `FormatFile::Write` signature. The formatter does not split string literals, so the UTF-8 text with accents and the middle dot stays byte-for-byte intact. The three adjacent literals in the note still concatenate to the same paragraph. Every argument keeps its value and order: the coordinates, -30, 400, 0 and 1800. The generated format is therefore identical. One thing still needs a look: sorting includes must not break a header that depends on another being included first.

Nothing behavioural changes, so no new test is needed. The existing printing, profile and archive tests should pass unchanged, and the builder should produce the same output. What would pin the result down is a format check that runs the formatter in dry-run mode over the tree and fails on any difference.